Halving a page image, which averages each 2 x 2 block to one pixel, runs in SSE2 steps of four pixels and then one pixel at a time. It should use eight-pixel AVX2 steps on processors that have them. A leftover that is too short for a full step should drop to the next smaller step, down to one pixel. Every path must give exactly the same pixels. Today the test only reaches whatever path the build machine picks, so the narrower paths can break unnoticed. Each path needs to be testable on its own on any machine.

Today `HalveRows` takes a source image, a destination and a row range. According to the test's own comment, it handles rows in steps of four pixels and finishes any width that is not a multiple of four pixel by pixel. The test builds a seeded pseudo-random RGB32 image for a few sizes and runs `HalveRows` once on each. It then checks every destination pixel against the rounded mean of its 2 x 2 block, channel by channel. The check is exact, which is what I need, but it only ever runs the one path the function chooses by itself.

I am adding an AVX2 step of eight pixels in front of the SSE2 step of four. That creates a ladder: eights while they fit, then a four, then single pixels. On an AVX2 machine the four-wide code would then only see short tails, and the plain code would only see at most three pixels per row. A bug in either could slip past a suite that only runs the best path. I therefore want the caller to be able to say which code runs. The choices are the best the processor offers, SSE2 only, or plain C++ only. I am putting this in the header as an enum plus a trailing parameter whose default is the best path. That way existing callers stay untouched. I prefer a parameter over a global switch or environment setting. A global would be shared state, touched by the helper threads that halve bands in parallel, and tests would have to remember to reset it.

The sizes need care, because the destination width decides which rungs of the ladder get used. A 37-pixel source gives 18 output pixels: two eights and two singles, with no four-wide step. So I am adding a 45 x 9 source. Its 22 output pixels use two eights, one four and two singles, and its odd height leaves the last source row out. The 64 x 8 source gives whole eights only. A 3 x 3 source gives a single pixel. A 1 x 5 source gives an image zero pixels wide, so the row loop must do nothing at all. On a machine without AVX2, the best path is probably the same as SSE2, and the test should still pass there.

The test loops over all three choices and every size. It keeps the exact rounded-mean check and adds the code's number to the failure message, so a failure names the path as well as the size and position. The seed is reset for each size, so all paths see identical inputs.

Beyond the test and header, the implementation needs the AVX2 routine, a runtime processor check for the best choice, and routing for the forced choices. The build flags for compiling one function with AVX2 still need a look. While I am in there, a couple of overlong lines elsewhere get rewrapped with no change in behaviour.